When the floating Bus dock is made wider, the extra width should go to the bus traffic table, and the intervals chart should keep its size. Today the layout may not split the space that way. The traffic table is where the added room is useful, and the chart does not need more.

The Bus dock holds the traffic table (tblBusTraffic) and the intervals chart (chtBusIntervals) side by side. The existing test already makes the dock floating before closing the window, so that is the natural place to check how the two share width. I want any extra width to land entirely on the table. The fix is probably in the dock's layout: give the table the stretch, and let the chart keep its size hint. Setting a fixed width on the chart would also work, but it is brittle across styles and fonts. A stretch factor expresses the intent directly.

The test resizes the floating dock to 900 and then 1300 wide at height 400, processing events after each resize. It then asserts that the table grew by exactly 400 and the chart did not change. Comparing against the narrow measurement, rather than absolute pixel values, keeps the test independent of the chart's natural width and of margins.